In the processed scheduling grid, a band caption that is wider than the columns beneath it gets cut off. After the columns are sized to their contents, every band caption should be fully readable over its columns. The first columns of a band should keep their widths, and only the band as a whole should get wider.

Today BandHeaderView paints each band across the run of its visible columns. bandRect gives the span and paintSection shifts the ordinary section labels down by bandHeight. Nothing makes sure the band's caption fits that span. Once the processed grid resizes its columns to their contents on modelReset, a short-valued band like "Quantidades" ends up narrower than its caption. I'll add a method that goes through each band and finds its last column in visual order, skipping indices outside count() and hidden sections. It measures the caption with fontMetrics().horizontalAdvance plus 16 of padding, takes away bandRect(last).width(), and grows only that last section by the shortfall. Widening only the last column is simpler than spreading the extra width across the band, and it leaves the earlier columns as they are. Empty captions and bands with no visible columns are skipped.

SchedulingView has to call this after its per-column resizeColumnToContents loop. It can cast the header, since it installed the BandHeaderView itself. A test can shrink columns 2 and 3 to 5, call the method, and then check that bandRect(3) is wider than the caption's advance and that sectionSize(2) has not changed.